When a shop's table prefix contains characters other than A-Z, a-z, 0-9 and _, the WooCommerce back-fill and the order import both refuse to run. The log entry for that refusal does not follow the usual "<step> <shop> abgebrochen: …" form, so it cannot tell which step stopped. A person who starts the run by hand also sees the same message box twice. Each step should log its own refusal in the usual form, and the person should be told once.

Today `readAccess()` writes `shopLabel()` plus ": " plus the reason, giving "WordPressWooCommerce/Müller's Laden: ShopTabellenPraefix …". That entry has no step name, and it differs from the other abort messages, which read like "Import Müller's Laden abgebrochen: Positionen: Antwort ist leer". Both `WooCommerceBackFill::importTidWoocommerce` and `WooCommerceImport::importwoocommerce` call `readAccess()`. The dispatcher runs the back-fill first and then the import. Both get a `tellPerson` hook from the `told` wrapper, so a bad prefix shows the same reason box twice.

I will have `readAccess` take the step name and build "step + ' ' + currentShop() + ' abgebrochen: ' + reason". The back-fill passes "Nachladen TransaktionsID" and the import passes "Import", matching the step names already used in the start and finish log lines. I considered making the second refusal aware of the first, but the back-fill's refusal is always repeated by the import, so the simpler fix is to drop the hook from the back-fill. That means removing `told` and setting `tellPerson` only in `orderImport`. The header comment should say the hook stays empty for the back-fill. The existing prefix case in the WooCommerce test needs its expected text updated. A dispatcher test should set a prefix like "wp_; --" and click start. It should then check that exactly one box appears, that both "… abgebrochen: ShopTabellenPraefix …" entries are logged, and that no request reaches the peer.